The safe-save tests only simulate a full disk that refuses a write outright. In practice the stream's buffer accepts small writes, and the out-of-space failure appears later: in the seek back to the offset field, in the sync, or at close. That path is untested, and nothing checks why a failed save failed. At every stage of a save, a failure of either kind should leave the old file intact, create no backup, and report the disk's real reason, "no space left", to the caller. The tests should cover both kinds of failure.

Today the test `FailureMidwayLeavesTheOldFileAndNoBackup` runs through a list of byte budgets from 0 to 8093. For each one it calls `plat::SetWriteFaultAfter(budget)`, expects `WriteSections` to return false, and checks that "save.dat" still holds its old bytes and that no "save.dat.bak" exists. The seam in the file layer can only fail inside `FileWrite` itself, and `WriteSections` just returns `kis::CloseDataFile(w)`. So a buffered write that fails later is never exercised, and the error code the writer ends up with is never looked at.

I will give the seam a second mode, `WriteFault::AtFlush`. In this mode the bytes past the budget are reported as taken, and the file is marked as holding unflushed data. The next `FileSeek` or `FileSync` on that file then fails with ENOSPC, and so does a `FileClose` that comes first. This is closer to what a full disk does than the current seam. It is also more portable than mounting a small filesystem, and it reaches exactly the places where the writer might ignore a failed seek or sync. The fault fires once per file and is cleared whenever the budget is set again.

The test helper needs the error back. `WriteSections` gains an optional `int* error`, which is passed through `CreateDataFileWriterW` so that a failure while opening is reported too. The helper then calls `w->Close()` itself, reads `w->GetError()`, and only after that hands the writer to `CloseDataFile`, combining the two results. I still need to check that the writer reads errno at the moment a seek, sync or close fails. It should keep the first error it sees, and cleanup such as removing the temporary file should not overwrite it. Otherwise the expected ENOSPC probably turns into something else or into zero.

The edge cases are the budgets at the stage boundaries. A budget of 0 in flush mode lets nothing reach the disk, yet the first write still appears to succeed. The last budgets, 8090 and 8093, fall inside the trailing offset patch. With the flush fault, the failure may only show up at sync or at close, so the writer must check both. The last success case, with a budget of 20 + 8010 + 12 + 48 + 4, has to keep working.

The test should run every budget in both modes. For each run it should assert that the save fails, that the reported error equals ENOSPC, that the old file is byte-for-byte unchanged, and that no backup exists. It should reset the fault before reading the files back.